Nothing checks that a worn treasure earns only experience from a battle. A treasure in equipment slots 4 or 5 should get its share of the battle's experience, and its fame record's growth points should stay unchanged. This should hold whether it is worn alone or next to a second treasure. Without a check, a later change could start feeding those points by mistake.

The results tests already cover how experience is split after a battle, through result_divide_exp, and how studies progress. They do not cover what happens to a treasure's fame record when its wearer takes a share. The expected behaviour is that result_treasure_share gets a positive amount while the record's points do not move. Two cases matter. With one treasure in slot 4, the only record involved is its own. With treasures in both slot 4 and slot 5, a share meant for one must not spill into the other's points.

I'll write one test with two cases, each under SCOPED_TRACE. Each case clears fame and the result state, equips the ring (and, in the second case, the mirror), registers them with fame_add at zero points, sets battle_exp to 1000 and runs the split. Then it checks that share 0 is positive, that fame_find returns each record and that its points are 0. The test calls free_fame at the end so no record leaks into later tests.